If the remembered-libraries file is damaged, the app quietly starts with an empty list, and the next save writes over the old file, so every library the person opened is lost. The damaged file should be kept, and the person should be told once what happened and where the old file is.

Right now AppState::open puts whatever load_remembered_libraries returns straight into remembered_. For a file that was read but is not valid, that is the empty list. save_remembered_libraries then writes remembered_ to the same path under remembered_mutex_, and the first remember_library after startup destroys the only copy of the person's history. The person is never told. I'll have the loader return a small result: the libraries, an optional notice, and a save_blocked flag. AppState keeps the notice and the flag next to remembered_, under the same mutex. The loader moves the damaged file aside. If that move fails, saving is blocked for the rest of the run, so the file is never written over. Otherwise the app would have to refuse to open, and that is worse.

The notice is meant for the picker and is shown once. take_remembered_notice hands it over with std::exchange, so a second call gets nothing. A command exposes it and answers null when there is no notice. Valid, missing and unreadable files give no notice and stay where they are. Tests should cover four kinds of damage: truncated, not JSON, an object instead of a list, and empty. For each, they should check that the set-aside file keeps its exact bytes, that the notice names it and is given only once, and that a later save writes a fresh list without touching the set-aside copy.